Saving a tune file silently overwrites whatever is on disk. If another program (or a second copy of this one) changes the file after we opened it, our save throws their work away without a word. Before a save replaces the file under its own name, it should notice that the file is no longer what we read or last wrote, write nothing, and let the caller ask the user whether to overwrite. A file that is merely touched or rewritten with the same bytes is not a change. A file that has vanished is simply written. The program's own control files are always written.

Today `ReadFile` reads the file and splits it into lines, and nothing about those bytes is kept. `Save` calls `WriteTo`, which writes the set block into the lines and then writes the whole thing atomically. `Save` sets `Modified` from whether the write failed (-2), and `SaveAs` takes the new name on any result other than -2. So nothing ever compares the disk with what we started from, and an outside change is lost on the next save.

I'll remember the file as last read or written: a small record of whether we know it, whether it existed, its size and a `std::hash` of its bytes. The comparison is on the bytes, not the modification time. A rewrite within the clock's granularity keeps the same time stamp, and a touch without a change would otherwise look like one. Size plus hash is cheap to store, and a collision that also matches the size is not worth guarding against. `ReadFile` marks the record known even when the file is absent, with `exists` false. A file that appears where there was none then counts as a change. After each successful write, `RememberDisk` records the written bytes, so the file's own saves don't trip the check. `SetFileName` clears the record. A file given a name without being read has nothing to compare against, and its first save replaces whatever is there.

`ChangedOnDisk` reports false when the record is unknown, or when the file is gone or unreadable. A vanished file is simply written, and an unreadable one is left for the write itself to report with a real error. `WriteTo` runs the check only when the file is titled and the target path is its own name. Saving to some other path is a different decision, handled by the existing replace prompt. The check must come before `SaveToLines`, so a refused save doesn't shift the `StartLine`s or touch the lines. The new result, -3, must leave `Modified` alone in `Save`. `SaveAs` must rename only on a non-negative result, so that neither -2 nor -3 moves the name. Both gain a `replaceChanged` flag so the caller can force the write after asking.

Callers need a look. Control files are the program's own, so their saves pass the flag as true, and the control-file save should accept any non-negative result rather than anything but -2. `SaveFile` and `SaveFileAs` should ask the user on -3 and retry with the flag set, or refuse.

A test should pin down several things. Rewriting the same bytes still saves normally. Different bytes make both `Save` and `SaveAs` to the same name return the new code, leave the disk untouched, and keep `Modified` set. Forcing the save then writes. A fresh file whose path gets filled by someone else is caught too.